The PC-link file server lets a connected PC delete, rename or overwrite things it should not touch. It can remove or rename the user's root folder and the folders the instrument relies on. It can move entries whose real target lies outside the data directory. An upload whose pieces stop arriving stays open indefinitely. Uploads can also fill the storage past the free space the instrument needs. Paths containing ".." after a link are judged by their text rather than by where they actually lead. All of this should be refused cleanly, so the instrument stays usable whatever the PC sends.

Today `Confine` runs the request path through `QDir::cleanPath` before resolving it. That folds "a/link/.." into "a" as text. The kernel does not do that: a ".." after a symlink climbs from wherever the link points. So the check and the later `open`/`rename`/`remove` can disagree about which file is meant. I will stop cleaning the path as text and only strip trailing slashes, leaving a lone "/" intact. `CPCDataPath::Resolve` can then walk the components the way the kernel does.

`RemoveFile`, `DeleteTree` and `RenameFile` only check that the name parses and confines. Nothing stops a request from deleting the working directory or one of the fixed folders the instrument expects. I am adding `IsKeptFolder`, which returns true only when `lstat` says the entry itself is a directory and it is either a fixed folder (per `CPCDataPath::IsFixedFolder`) or canonically equal to `GetWorkingDirectory()`. I use `lstat` on purpose. A symlink standing where a kept folder would be is just a link and may be removed. If `lstat` fails, the function returns false and the normal error path reports it. For rename I check both the old and the new path. I also require that the old entry's followed target confines. `UpdateZorIrerur` rewrites the header at the new path and follows links, so a link pointing out of the data directory must not be moved.

For uploads, `SetFile` keeps `m_bReceiving` set until `SetFileEnd` arrives. If the PC vanishes mid-transfer, the temp file and open state linger, and a later stray piece gets appended. I will record `m_nLastPieceMs` after each piece that is written, using `CJXSystemClock::MonotonicMs` so wall-clock changes do not matter. When a piece arrives more than `MAX_FILE_TRANSFER_TIMOUT` seconds after the last one, I close the transfer. If that piece carries a header, it simply starts a new transfer. Otherwise it fails with -3. `SetFileEnd` applies the same cutoff before it commits anything.

Free space is the other gap. Before each piece is written I ask `CPCDataPath::HasRoomFor` about the folder of the open temp file. If there is no room, I end the transfer and fail with -2. In `SetFileEnd`, before creating folders and the final file, I check room for the whole received size, clamping a negative `size()` to zero. I considered checking only at the end. But then the temp file could already have used up the reserve, so the per-piece check is needed as well.

The same reasoning applies to the raw-block restore path. `CPCRawBlock::RestoreFileFromBlock` and `CPCSplitRawBlock::RestoreSplitFileFromBlock` get the room check and refuse a path without a parent folder. The split receiver gets its own timeout and remembers which file it began. A continuation for a different name is refused, and a stale or oversized one abandons and unlinks the partial file. The header needs `m_nLastPieceMs` and the new member declared. `HasRoomFor` and `IsFixedFolder` need to exist in `CPCDataPath`.

Tests should pin down several things. Deleting, tree-deleting or renaming the working directory or a fixed folder fails, while deleting a symlink placed at such a name succeeds. A ".." following a link inside the data directory resolves past the link's target. Renaming a link whose target lies outside the data directory fails and leaves it in place. A piece arriving after the timeout without a header fails, and `SetFileEnd` after the timeout fails without creating the target. A piece that does not fit the reserved space fails and closes the transfer. The restore fuzzer should assert that a continuation only ever writes the file the transfer began.